Every hosted-binary test suite repeats the same scaffolding. Each one checks that the format's scan succeeded, creates an instance and reports the host's error if that fails, and instantiates itself for VST3 and VST2. These copies have started to drift: some empty the product folder before each test and some do not. I want one shared definition of this per-format setup, so the suites stay consistent and new ones are cheap to write.

HostedPluginTest currently derives from testing::TestWithParam<Format>. Its SetUp asserts that HostedPlugins::scanFailure(GetParam()) is empty, it has host() and create() helpers, and it calls INSTANTIATE_TEST_SUITE_P over vst3 and vst2 with HostedPlugins::testName. The state, unit-search and dialog suites carry near-identical copies. Those copies also call TestEnvironment::clearProductFolder in SetUp, which this suite does not. I'll move the scan check, create() and the two-format instantiation into a shared HostedFormatTest base, plus a macro, INSTANTIATE_FOR_BOTH_FORMATS. Window-owning suites get a HostedWindowTest layer with removeInstances and isForgiven hooks.

The one real difference is the folder clearing. The other suites can keep the base's default SetUp, which clears the folder. This suite must not: only its product-folder test needs an empty folder, and that test empties it itself. So here I override SetUp to call only assertTheScanSucceeded() and leave a comment saying why. The base's create() has to keep the EXPECT_NE with the host's error message so failures stay readable. I should check whether anything here still calls host() directly, since that helper goes away. The test names from HostedPlugins::testName have to come out the same through the macro, so any filters people run keep matching. Running the full suite for both formats, with names unchanged, is the check.